The RAM logo limits (255-byte stride, 48 bands, 912 for stride times bands) are written out twice: once where bitmaps are checked before download, and once in the renderer. They could quietly drift apart. I want each printer limit stated once, so that the sender and the virtual printer always agree on what fits.

Right now the download side has its own literals, kRamLogoMaxStride = 255, kRamLogoMaxBands = 48 and kRamLogoMaxStrideBands = 912, all int64_t. The render logo-store header has kRamLogoMaxX/Y/XY with the same values as int, plus the flash limits kFlashMaxX, kFlashMaxY and kFlashCapacity. These are one fact about the printer held in two places. I could have the download header include the render header, but then the sender would depend on renderer internals for what is really protocol. So I'm putting the values in a shared protocol/limits.h. The render header pulls them back in with using-declarations so its callers keep their names. Here I keep my own names and just initialise them from protocol::kRamLogoMaxX and the others, which keeps this file's callers unchanged.

Type needs a look. protocol probably declares them as int, and widening to int64_t here is fine. I'll also check that no other file still hard-codes 255, 48 or 912. A test should pin the boundaries: a stride of exactly 255, 48 bands, and stride times bands of exactly 912 are accepted. One past any of them is refused before any image byte goes out.